The UI test binaries that drive real windows with xdotool, and the helpers that check .DBF contents through the Python dump script, only work on Linux. When the Windows build of the tests runs under Wine on the build machine, the keyboard-driven UI tests cannot find Xvfb or xdotool and never run. The dump helpers also call /usr/bin/python3 through a shell that Wine does not have. I want these tests to run under Wine against the X server the stage already started, calling xdotool and python3 as programs of the build machine. A hung xdotool call should fail the test with a clear message, not stall it.

Today the environment's SetUp looks up Xvfb and xdotool with QStandardPaths::findExecutable and starts its own X server. Script drives keys by starting xdotool in a QProcess with merged channels, and Dump builds a shell command line around /usr/bin/python3 and dbf_dump.py with ShellQuote. Under Wine none of this reaches the Linux side. The .exe cannot find Xvfb or xdotool as Windows executables, and RunCommand's shell string means nothing there. The Windows-side paths of the tool and the table are not what python3 on the host expects either. So the tests are skipped silently, or they fail.

The support layer is getting a host_program facility. It has RunHostProgram for one-shot calls, HostPath to turn a local path into the build machine's path, HostProgramsAvailable, and a HostProgram object for asynchronous runs. I use it in three places. For the Windows SetUp I do not start Xvfb. Wine already draws onto the stage's DISPLAY, so I need only two checks: that host programs can be launched and DISPLAY is set, and that a host shell with "command -v xdotool" exits 0. If both pass, I create the QApplication and mark Have() true. Otherwise I return and leave Have() false, as the Linux path does when tools are missing. EnsureQtApp must no longer force the offscreen platform on Windows, because Windows has only its own platform.

For Dump, I pass an argument vector of /usr/bin/python3 plus the HostPath of the tool and of the dbf instead of a quoted string. That drops the ShellQuote dependency and works on both platforms, assuming RunHostProgram falls back to a plain process on Linux. That assumption still needs a check in host_program. The same rewrite applies to DumpTable and to the --append call in the export chain test.

For Script, xdo_ becomes a HostProgram. It has no arguments() accessor, so I keep the queued argument list in xdoArguments_ for the KEYS_TRACE line and for error messages. The state check becomes Finished(), success becomes ExitCode() == 0, and the failure text becomes Output() plus Error(). QProcess merged the channels before, and now I concatenate them myself. HostProgram cannot be waited on with a timeout the way a QProcess could be killed, and a host process under Wine could hang. So while it has not finished and xdoClock_ shows more than 60000 ms, I set failure_ to "xdotool no terminó: " with the arguments and mark the script done. The header needs the new member types.

The X11 embedding tests, EmbeddingTest and KeepEmbedded, make no sense on Windows, because a separate Win32 test covers embedding. They get GTEST_SKIP with an explanation. Tests should show that keys scripts run to completion under Wine with xdotool present. They should show the suite is skipped, not failed, when DISPLAY or xdotool is missing. Dumped tables should match what Linux produces for the same file, including non-ASCII values like "Tecnología" passed as arguments.